The date scanner finds only the starting point of a period. "from 1939 to 1945" comes out as two separate years. "26 June - 4 August 1952" becomes two unrelated dates. "1914–18" and "3-5 May 1789" keep only their first day. So a captured event has no end date, and the user has to type the end by hand. The scanner should read a period as one found date that carries the last day it covers. That end should then go through to the capture fields and be shown in the captions. Plain single dates must keep working as they do now.

Right now ScanDates turns each DatePhrase into one FoundDate, with a start, a length, the text, the date, a precision and ownYear. It has nowhere to put an end. A phrase such as "1914–18" is read by the reader as a single phrase, but only its first year reaches the result. Connecting words between two phrases ("to", "and", a dash) are skipped over. So "from 1939 to 1945" produces two neighbouring findings. The old tests spell this out: "from 26 June - 4 August 1952" yields 6/26 and 8/4 as separate dates. I want FoundDate to gain an optional End, and I want to fill it in two ways.

The first case is a range inside one phrase. The reader now records endYear and endDay, for example in "480-479 BC" or "3-5 May". I will rebuild the phrase with the end's year or day put in place and send it through dateText and ExtDate::Assign, the same path the start uses. That way the era, the narrative year and the narrative month are applied the same way for both ends. An end year like the "18" in "1914–18" keeps the start's yearDigits, and a two-digit one only becomes 4 digits if the value grows to 100 or more. Assign can throw StoreError, and dateText can return empty text; in both cases I treat the phrase as having no end. The end is only accepted if it falls strictly after the start. The stored value is lastDayOf the end at the start's precision, so that "1914-18" runs to 12/31/1918.

The second case is two findings joined by the text between them. When a plain date is pushed, I remember its index as a possible range start. I do this only if it has no End of its own and only if it is the last entry in found. If the very next dated phrase is linked to it, according to joinsRange over the gap, I merge the second into the first. The first's Length and Value are stretched to cover both, End is set to the last day of the second, and the second is not added. Merging only neighbours stops a date several findings back from swallowing a later one. Requiring !second.End stops a phrase that is already a range from being folded into another.

The first part of a joined range often borrows from the second. In "from the 13th to the 19th of October" the first is only a day, so I save that day when the phrase named neither month nor year. I then place it in the second date's month using dateInYearOf. In "between March and April 1918" the first month has no year of its own, so it takes the second's year, but only if the result still comes before the second. After all this, the second must be strictly later than the start, or nothing is joined. An "and" between two dates that are not in order then leaves them as two findings.

There are some effects further along. lastDay, which "the next day" counts from, should become a day-precision period's End, not its start. It should also be updated after the End is worked out, not before. shownText can no longer return the raw Value for a range that has its own year, because Value now covers both ends. It has to build the caption instead. The braced initialisers elsewhere in this file need the extra field. Probably the capture fields need txtEnds, and the caption code needs named ends and the "AD" switch for "27 BC-AD 14".

Tests should cover these cases. Year pairs with "to" and "and" should run to 12/31 of the last year. "1914-18" and "1914–1918" should read the same. Day and month ranges should work in both orders, as should "May to June 1790". BC ranges, and one that crosses into AD, need cases. Borrowing a month or year for the first part needs a case. Pairs that must not join should stay two findings. The old history-text cases that split ranges apart have to move out of the single-date test.